The summary panel's number boxes are too narrow for large values. Once a diet log grows big enough, totals and averages such as calories or days either get clipped inside their box, spill past the edge of the summary frame, or run into the caption text beside them. Every summary box should be wide enough to show its largest realistic value, 9,999,999 in that box's own number format, fully inside the panel and clear of its caption. This needs a regression check so later layout edits cannot quietly bring the problem back.

The summary panel holds right-aligned value labels, for example lblTotalDays, lblTotalCalories and lblAverageFruitsAndVegetables, inside fraSummary. Each one has a caption label next to it whose object name is the box's name plus "Label". The existing test only compares the text and colours the boxes show for small sample data, so nothing checks their geometry. The fix probably lives in the form or layout code, which sets box widths and positions or caption extents. I will adjust those so the worst-case text fits, then add a test that makes the requirement explicit.

For the test, every box needs its own worst-case string because the formats differ. Calorie boxes use thousands separators, "9,999,999". Fruit and vegetable boxes have one decimal place, "9999999.0". The day, supplement and entree counts are plain integers. The text is right-aligned, so I take its left edge as box x plus width minus the font-metric advance of that string. Three conditions must hold. The left edge must stay at or past the box's own x. The box's right edge must not pass fraSummary's contentsRect right edge. The caption's x plus its text advance must be strictly less than the text's left edge. I will use QVERIFY2 with the box's object name, so a failure names the box that broke.

I am also tidying the loop that builds the meal rows. It will emplace each row in place instead of copying it, and it will assign Fruits and Vegetables together from the same half serving. The values it produces stay the same.